The chorus is run once per sample inside each synth voice, and that path costs more than it should. The voice asks the chorus unit for its left and right taps, and only then works out the mid and side values itself. On AVX machines, that means an extra out-of-line call and the taps passing through memory on every sample. The paired case, where a second unit mixes its wet signal in the same pass, has the same overhead. I want the voice's per-sample chorus step to get its mid and side results without that extra work. The output must stay sample-identical, and non-AVX machines must behave exactly as they do today.

Right now `SynthVoice::applyChorus` calls `unit.process((float) x, left, right)`, then sets `x += (left + right) * 0.5` and `sideValue = (left - right) * 0.5`. `applyChorusWithSecondPass` does the same through `ChorusUnit::processAndMixWet(..., true)`, and then writes `wet` back into `partnerValue`. Both run on every sample of every voice. `process` and `processAndMixWet` probably pick the AVX kernel inside themselves, but the wide code sits in separate `target("avx")` functions. The voice reaches it through a call chain, and the two taps come back through reference outputs before the mid/side arithmetic can run.

The fix is to let the AVX code do the mid/side step itself. I'll add two `ChorusUnit` entries that take the voice's doubles by reference: `processMidSide` and `processMidSideAndMixWet`. Each checks the dispatch condition once. When it holds, it jumps straight to an AVX-targeted function that runs the kernel and finishes mid and side in registers. For the single unit that means `ChorusSpanKernel::one` followed by a small always-inline `midSideOf`. For the pair I need the body of `stereoMonoPairSampleWide` inlined into the new function. So I'll move that body into an always-inline `stereoMonoPairSample` with the AVX target, and keep `stereoMonoPairSampleWide` as a thin wrapper so its existing callers don't change. `always_inline` across target attributes only works when the caller has the AVX target too, which both new functions do.

The alternative is to make the existing `process` inline, or to add a mid/side flag to it. That would grow every caller and still return taps through references. A separate entry keeps `process` and `processAndMixWet` unchanged for everyone else. The fallback cases go into `VANTREL_CHORUS_NOINLINE` helpers that do exactly what the voice does today. That way the common path's check doesn't take on the stack frame those float locals need.

The arithmetic has to match bit for bit. `midSideOf` takes floats and computes `(left + right) * 0.5` as a float sum widened to double, the same as the current voice code. x is narrowed to float going in, and partner gets the float `wet`. The single-unit fast path checks `wideChorusKernels && ring.hasBuffer()`. The pair path checks `active && wideChorusKernels && &a != &b && a.ring.size >= 4 && b.runsOn()`. These are meant to be the conditions under which the existing functions would reach the same kernels. I still need to confirm they match exactly what `process` and `processAndMixWet` dispatch on, or the two paths could differ at the edges. The edges are: a unit without a buffer, the same unit passed twice, a ring shorter than 4, a partner that isn't running, and `active` false. All of these must land in the fallback. When the dispatch flag is off, or on non-x86 builds, everything goes through the old calls.

The voice side changes along with this. `applyChorus` keeps its `enabled`/`hasBuffer` early return and then calls `unit.processMidSide(x, sideValue)`. `applyChorusWithSecondPass` calls `ChorusUnit::processMidSideAndMixWet(unit, x, sideValue, second, partnerValue, true)`. The header needs the two declarations. The new functions reach into `ring`, so they have to be members.

A test should run a unit through the old sequence (`process` plus the mid/side math, or `processAndMixWet` plus the write-backs) and through the new entries from identical state. It should then require exact equality of x, side and partner over many samples, including across tap-target updates. It should cover each fallback condition above, and run with the wide kernels both available and unavailable.